Several source files no longer match the project's clang-format style. Continuation arguments are misaligned, a trailing-comment column has drifted, one include block is out of the configured order, and some lines are wrapped differently from what the formatter produces. Reformat these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the cookie source, the `#include` block puts `<algorithm>` before `<arpa/inet.h>`. Probably the configured include ordering ranks headers with an extension ahead of extensionless standard ones, so the formatter wants `<arpa/inet.h>` first. The continuation of `cookiesWithResponseHeaderFields` is indented one column too far past the open parenthesis, and the matching declaration in the header has the same fault. The `kDiscard` check in `cookieWithProperties` is split over two lines, but it fits within the column limit, so the formatter folds it onto one line like the `kSecure`, `kHTTPOnly` and `kVersion` checks beside it. The header's trailing comments on `kExpires`, `kMaximumAge`, `kSecure`, `kDiscard` and `kPort` are padded to a column the formatter no longer keeps.

I am running the formatter across the tree rather than fixing only these spots by hand. Other files drift the same way, with over-long one-line overrides, lambdas passed as arguments and long parameter lists. Doing a partial job would only leave the check failing elsewhere. Nothing semantic changes. The discard branch still resets `expires_` when `kDiscard` is true, and moving the include cannot affect compilation. The existing cookie and delegate tests should pass unchanged, and the formatter's dry run should report no further differences.